When the USB-serial driver installer is refused because its command line would be too long or cannot be narrowed, the note goes only to the run log as it stands at that moment. A front end that starts its run log after the install never sees why the driver was skipped. It should be able to pick up that refusal afterwards.

Today InstallUsbSerialDriver builds the dpinst command from m_strExeDir and the package folder. If the command is longer than kMaxCommandChars, or Narrow fails, it calls AppendLog with the "not started" line and returns true. Otherwise it starts dpinst hidden and also returns true. The return value does not separate the two cases, and the log line is written once and then gone. A front end whose own run log begins after this call therefore has no way to learn about the refusal. I will keep the text of the last refusal in a namespace-local string and add an accessor that returns it. The string is empty when the installer was started.

I don't want to change the bool return, because the header says it reports success and callers probably depend on that. A stored string also gives callers the exact log wording to replay, which a flag would not. I clear the string at the start of every call, so a later successful run does not report an old refusal. The refusal still goes through AppendLog as before. The header needs the new declaration. A test should pin down three things: the report matches the logged line when the path is too long, it is empty after a normal start, and it is cleared by a following call.